The size grip of the edit popup window does not follow where the popup opens. When the popup opens above its editor, or is pushed sideways by the screen edge, the grip should sit in the corner away from the editor: bottom when below, top when above, right when the popup grows to the right. A shadowed popup opening above its editor should also drop down by the shadow width. The owner rectangle should come from the editor's bounds in its parent where there is one. Characters forwarded to the popup should reach its focused control, but only while it is shown.

Today OwnerScreenRect maps the owner control's client origin to the screen and pairs it with the control's Width and Height. That ignores the owner's own idea of where the editor sits. When OwnerParent and OwnerBounds are available, the editor is better described by OwnerBounds translated through that parent. So I use those, and fall back to the owner control's ClientRect in its own coordinates when there is no parent. If there is neither a parent nor an owner control, OwnerBounds is returned unchanged.

For the grip, I override CalculatePosition. It lets the inherited placement run, then compares the final popup rectangle against the owner rectangle and the monitor work area at the owner's top-left. I put the decision in a free function, EditPopupGripCornerFor, so it can be unit-tested without windows. The popup is below when its Top is at or past the owner's Bottom. It grows right in four cases: left-aligned and starting at the owner's Left; right-aligned and not ending at the owner's Right, which means it was pushed; centred with at least as much room right of the owner as left; or the work area starting at or right of the owner's Left, which covers an owner hanging off the left screen edge. The result goes into FEditViewInfo->SizeGripCorner.

There is an edge case with the shadow. When the popup opens above the owner, its bottom would sit flush with the owner's top. The shadow then overlaps the editor. So with Shadow() on and the popup not below, I add cxEditPopupShadowWidth to P.Y. I also handle CXM_POPUPCHAR in Dispatch. When the popup is Visible and GetFocus returns a window, the WParam character goes to that window as WM_CHAR. Otherwise the message is swallowed and not passed to the inherited handler.

Tests should cover each branch of the corner function: below and above, left-aligned in place and pushed, right-aligned in place and pushed, centred either way, and an owner left of the work area. At window level, a popup below a left-aligned editor should get a bottom-right grip with the close button bottom-left. A shadowed popup forced above should get a top-right grip, with its bottom at the owner's top plus the shadow width. A forwarded character should reach a focused child only after Popup.